Extracting a package writes whatever a compressed entry inflates to, even when that is far more than the size the file tree declares for it. A small package can then fill the disk. Extraction should stop with an error once an entry's output exceeds its declared size.

Today `ZFCInflater::append` runs `inflate` in a loop and hands every produced chunk straight to the file handle, counting it in `written` with nothing to compare against. The extraction code does know each entry's declared `size`, an optional value, but never passes it to the inflater. I'll give `create` a `limit` parameter that defaults to -1, meaning no cap, so other callers stay as they are. The extractor passes `entry.size.value_or(-1)`. Before each write, `append` throws `ZFCPackageError::ioFailure("明文数据超出文件树声明的总量")` if the chunk would push the total past the limit.

Checking before the write keeps the file at or under the declared size. Comparing `produced > limit - written` avoids adding to `written`. A limit of 0 rejects any output. The existing cut-short test declares no size, so I'll set one large enough that it still reports truncation. A new test should declare 1000 bytes for a 4 MiB zlib entry, expect this error and a file no bigger than 1000, and check that the untouched package still extracts whole.